The arpeggiator's settings are plain values today, so a host cannot automate them, and they carry no name, range, default or help text the way other plug-in parameters do. AddAutomation only records a base number. The eleven settings that make sense to automate should become real host parameters in an "Arpeggiator" group: Enabled, Steps, Rate, Octaves, Note length, Shuffle, Sequence length, Channel, Bank, Tempo and Hold. Bank, Tempo and Hold stay hidden from the host.

Switching the arpeggiator on or off should panic the MIDI chain exactly once per real change. This must hold even when the host automates it from the audio thread. Loading a document must not panic.

Right now ZArp keeps Enabled, Steps, Rate, Octaves, NoteLength, Shuffle and the rest as bare bools, ints and doubles with comments giving their ranges. AddAutomation(int base) only stores mAutomationBase, because there was no parameter set to register. The tests write to these fields directly, for example Arp.Enabled = true and Arp.Rate = 9, and compare Arp.Rate with 4 after a Store round trip. None of this can reach a host.

I'll turn each of the eleven into a parameter object of its own. Enabled and Hold become bool parameters. Steps, Octaves, SequenceLength and Bank become integer parameters. Channel becomes an integer parameter whose minimum reads "Off". Rate becomes an enumeration over ten names, from "1/4x" to "1/64x T". NoteLength and Shuffle become doubles. Tempo becomes a double on a fourth-power scale over 10 to 3200 bpm whose minimum also reads "Off".

A new SetUndefined builds them with names, identifiers, help text, ranges and defaults. The constructor calls it in place of the lone mBankExists[0] = true, so I need to check that SetUndefined still marks bank 0 as existing. The processing then reads processing values, not fields. AddAutomation registers the eleven as "Arpeggiator - Name" in that group. Each is tagged with the base unless its own version tag is larger, which keeps Channel at 140000 and Bank at 140300. Only the first eight are host-visible.

The tricky part is Enabled. Turning the arp on or off while notes sound must panic the plug-in's MIDI processor, or notes hang. I hook Enabled.OnChangeProcessing to OnEnableAutomated. It compares the new state with mLastEnabled, and does nothing if the state has not changed. Host automation can arrive on the audio thread, and Process must never wait. So there I only try the MIDI lock. If the lock is busy, I set an atomic mPanicPending flag. The start of Process then retries with a try-lock and leaves the flag set if it fails again.

A simpler choice would be to panic only from the UI path, or to always defer the panic to the next block. The first misses host automation entirely. The second delays even the common case where the lock is free. Store with includeEnabled has to set mLastEnabled to the loaded value and must not fire the panic. A loaded "on" followed by a user "on" is then no change.

Other places that touch these fields need a look and probably need updating. That includes the maintenance test's expected registration list and host-visible count, which rise from four visible parameters to twelve, and any UI code that wrote the fields directly. In the tests, plain assignments become SetOn, Storage.Set and SetEditedAndProcessing, and comparisons become GetIndex and GetInt.

The tests should pin down several things. Each parameter's name, identifier, type and normalized default. Rate's texts. Channel's "Off". Tempo's "Off" at 0, the fourth-power mapping, where 0.5 maps to 10 + 3190/16, and SetTime turning beat lengths into bpm. That random settings leave integer parameters alone. The group IDs and which of them the host sees. For the panic: one per real edge. None on a repeat. When the MIDI lock is held, a call from another thread sets the flag without panicking, and a busy block leaves it pending. The first free block panics once and clears the flag. Loading Enabled="1" sends no panic.